Editing a number cell in a table control goes wrong in several ways. After Enter on a double cell holding a large value, the cell shows a rounded six-digit form such as 1.23457e+06 instead of the value. A model refresh while a cell editor is open throws away what the user has typed. When an edit is dropped, the cell does not reliably show the stored value again. A mouse press on the table or on its cell editor raises no EVENT_LEFT_CLICK, although other inputs now raise one. Cells should show stored values exactly, keep unfinished edits, and report presses like other controls.

Right now CellDelegate::createEditor returns either a QLineEdit or a ranged double spin box and does nothing else with it. setModelData then hands the editor to QStyledItemDelegate::setModelData. For a QDoubleSpinBox that puts a double QVariant into the item. QTableWidget draws a double display value with the delegate's default formatting, which keeps six significant digits, so 1234567.0 shows as 1.23457e+06. The sync function in BuildTable does not correct this. It only compares item->text() with the formatted model string. A double variant can probably convert to matching text, so the cell is never rewritten and the rounded display stays.

I want number editors to commit text, not a number variant. In setModelData I check for a QDoubleSpinBox, call interpretText so that digits typed but not yet parsed count, and store a string built from the box's value. When decimals is zero the column is an integer held in a double box, so I write llround of the value, which gives the whole 32-bit range with no exponent. Otherwise I write 'g' with 15 significant digits. The existing check that the edit role text stayed the same still decides whether an unchanged Enter raises EVENT_COMMIT, so that behaviour stays as it is. In sync I also rewrite a cell whose display role is not a QString, which repairs any cell that already holds a number variant. I could instead override displayText to format doubles, but then the item would still hold a double and comparisons would stay fragile. Storing strings keeps the item and the model text in one form.

Two more cases. While a cell editor is open, sync must skip that cell, or a model change would overwrite the item under the editor and discard the user's work. I skip any index that has an index widget; whether this catches delegate editors needs checking. After an edit ends, whether committed or dropped with Escape, the cell should show the model's value again. I connect the delegate's closeEditor signal to ResyncFromModel. The view connected to closeEditor first, so by the time my slot runs the editor has been released and the skip no longer applies to that cell. I also set a shown callback that returns the text the delegate would actually paint, so tests can check what the user sees.

For mouse presses I install the shared left-click press watcher on the table and on each editor created by createEditor, so a press on a cell or inside its editor raises EVENT_LEFT_CLICK just as it does for fields and rings. Editors are created on demand, which is why they are hooked one at a time in createEditor.

Tests should cover these points. Committing 1234567.0 in a double column should show all its digits, and a large integer should show with no exponent. A refresh while a cell is being edited should keep the typed text. Escape should bring back the model value. A left-button press on the table or on an open editor should raise EVENT_LEFT_CLICK before any other event. Enter with no change should still raise EVENT_COMMIT.